The unsaved-plan mark in the menu bar corner misbehaves. Choosing only a band and a module, before any table exists, makes it appear, though there is nothing to save. It should appear only for a plan that can really be saved. Its quiet look also comes from disabling the label, which wrongly marks it as unavailable. It should look quiet while staying enabled, and show in full colour when the recovery copy fails.

Today `buildMenuCorner` gets the quiet look of `m_unsavedMark` by calling `setEnabled(false)`. The `recoveryFailureChanged` handler then enables the label to make it dark. So the label's enabled state really carries a colour, and a disabled widget tells the style, and probably accessibility tools, that it cannot be used. That is not true of a mark whose tooltip carries information. I will keep the label enabled and set its foreground role instead. `QPalette::PlaceholderText` gives the quiet colour, and `QPalette::WindowText` is used when a failure text is present. The tooltip handling stays as it is. I still need to check that no style sheet on the "UnsavedMark" object name overrides the text colour, since that would hide the role change.

The mark's visibility follows `unsavedChanged`. So the bigger fix belongs in `UnsavedPlan::noteChange`: a plan counts as unsaved only once a table exists and has all its flags. Its header comment needs a matching line. A test should choose a band and a module, and then assert that the mark stays hidden and that exit closes without asking. If it is cheap, it should also check that a recovery failure switches the label's foreground role.